`tavleprint pages` given a FIFO or a device such as /dev/zero blocks or reads without end instead of failing. It should refuse such a path with the same plain "not a regular file" message and exit code 1 that `tavleprint list` already gives, and print nothing on stdout.

Right now OpenReportFile calls platform::refuseUnreadableFile(file, UINTMAX_MAX) before pages->LoadPages(file). Passing UINTMAX_MAX means the check only rejects non-regular files and sets no size limit. The pages command goes through LoadPages without that guard, so a FIFO or /dev/zero reaches the read. Adding the same call in the command would duplicate it. Every caller of LoadPages needs it, so I am putting the refusal inside LoadPages, before it opens the file. OpenReportFile then drops its own call and the fileerror.h include, and leaves a comment saying that LoadPages does the refusing.

The pages command currently prints e.what(). For its output to match list's plain wording, it should format the error through fileProblem from cli/tavleprint.h, which is probably what list already uses. The existing FIFO and /dev/zero test should run both "list --teachers path" and "pages path". For each it should check exit code 1, stderr "tavleprint: <path>: not a regular file", and empty stdout. Each check should be tagged with the command name so a failure shows which command broke.